The file-based fuzz targets each write their input to a hard-coded, pid-named file under /tmp, and each carries its own copy of that write-and-delete code. A failed write is not noticed, so a run can quietly test a stale or empty file. The file is also left behind whenever a run aborts. The targets should share one way to get a per-process input file that is checked, placed sensibly and cleaned up.

Today the file-name list target builds "/tmp/ostrevan-fuzz-names-" plus getpid() once. On every run it truncates and writes the input with an ofstream, never checking whether the write succeeded, then loads that path and checks it against `size % 128 == 0`. It deletes the file at the end of the run. The same pattern repeats, with small variations, in the registry, profile, history, linked-record and index targets. The trailing std::remove is skipped whenever std::abort fires, which is exactly the run worth looking at, so stale inputs pile up in /tmp.

I'll move this into one shared scratch-file helper under the fuzz driver. Each target keeps a static instance made from a short tag such as "names". It asks the helper to write the bytes, skips the run with `return 0` if the write fails, and takes the path from it. The per-target remove goes away; where and when the input file is cleaned up is probably the helper's job now, and that needs checking. The ".saved" copy stays this target's own file, still derived from the input path and still removed inside its block, and a comment should say so. A test should pin down two things: a failed write never reaches Load, and a valid multiple-of-128 input still loads and saves back byte for byte.